When a local folder is renamed while operations for items inside it are still queued and not yet running, those queued items keep their old on-disk paths. They then fail or act on the wrong place. Queued work below a renamed folder should follow the folder to its new name.

In RefreshEvent, a local move first checks whether the journal already has the item at its new name, which means the engine made the move itself, and returns early in that case. Otherwise it goes on to look up the old path in m_cache and handle the entry by its status. Nothing touches m_pending. So when a directory moves from oldDisk to item.path, every pending entry whose path lies under oldDisk still points at a location that no longer exists on disk.

When item.local.is_dir is set, I will rewrite each pending entry whose path starts with oldDisk plus a slash. Its new path is item.path joined to the remainder after oldDisk, and then I call Touch on it. Matching on the trailing slash keeps a sibling such as "foo2" from being caught when "foo" moves. Entries for which Running reports true stay as they are, because they are already in flight. The cloud side keeps its old layout until the folder rename itself is synced, and ordering against that still needs a look. A test should queue a change under a folder, rename the folder, and check the queued path and that a sibling with a shared prefix is left alone.